The equation palette buttons currently get their pictures as pre-rendered QIcons holding fixed-size pixmaps, one at the base button side and optionally one at double that. On other scale factors or high-DPI screens these bitmaps get resampled and look blurry. Button pictures should be drawn at whatever size and device pixel ratio they are actually displayed at, and look crisp everywhere.

Right now MainButtonIcon, StructureButtonIcon and SymbolButtonIcon all go through the IconOf helper. It renders the image once at kButtonSide and, when IconSizes is SmallAndLarge, once more at 2 * kButtonSide, then wraps the QPixmaps in a QIcon. Any other displayed size or DPR gets scaled from one of those bitmaps. The underlying renderers, MainButtonImage, StructureButtonImage and SymbolButtonImage, already take a side parameter, so they can draw at any size. The limit is baking a fixed set of sizes up front.

Adding more pixmap sizes to IconOf just shifts the problem and costs more up-front rendering. My plan is to drop the icon layer and give each picture a stable string identity instead: "main:" plus the key, and "structure:N" / "symbol:N" for codes. A lazy provider, probably an image provider or a pixmap cache keyed by these strings, can then call the existing image functions at the exact requested side. With IconOf gone the QPixmap include isn't needed here. The header must swap its declarations, and probably the IconSizes enum goes too. Every caller of the old icon functions has to move over, and the consumer has to parse these keys, which I'll check. Tests should pin down the exact key formats, that main and structure/symbol keys can't collide, and that rendering at an arbitrary side yields an image of that size.